When a pull-to-refresh or load-more finishes, only the content inset is animated back to zero. If the content offset is still pulled past the top or the end, the list stays out of place. Once loading ends, the list should spring back to its resting position.

Right now PullRefreshHeader::finishedLoading and LoadMoreFooter::finishedLoading just animate contentInset.top or contentInset.bottom back to 0 over 0.3 seconds. Nothing touches the content offset. While loading, the inset holds the pulled content in place. Once the inset is cleared, that offset sits beyond the top or the end, and the header or footer stays visible. ScrollView is gaining bounceBack(), which clamps the offset into the range set by the adjusted insets, and drag() uses it after a release. So in the same animation block I set the inset to 0 and then call bounceBack(), and the offset is clamped against the new inset. For the header I also move setState(Normal) ahead of the animation, so the state is reset first and the content then slides up out of sight.

If a finger is still dragging, I skip the bounce. Snapping the content out from under the user would be wrong, and drag() already bounces on release. A test should pull the header, finish loading, and expect contentOffset.y to return to the top. A second test should check that no bounce happens while isDragging() is true. The footer should get the same two tests at the end of the content.